Loading a MIDI file, saving it and loading the result again can pick a different time signature. Song length on load counts the End of Track time, which is not kept. A song read back from its own save should come out the same, with every kind of event surviving the round trip.

In ReadTrackChunk, after the pending events are moved into the track's event list, m_songEnd is raised to the larger of m_songTime and the tail event's time, or to m_songTime alone when the list is empty. m_songTime is probably the running track time, which includes any delta before End of Track. End of Track itself is not stored as an event, so whatever trailing time it carried is lost on save. The reloaded file then has an earlier song end, and something that depends on m_songEnd, probably the time-signature choice, decides differently. I will make a track's end its last kept event. m_songEnd only grows from the tail event's time, and empty tracks do not touch it. That way load and save agree whatever the source file's End of Track placement is.

An empty track now adds nothing, where before it could push the end out to m_songTime. That seems right, because nothing of it survives a save. I still need to check the other readers of m_songEnd and m_songTime for anything that relied on the old value. The test should round-trip a file through csvmidi and midicsv with many event kinds: meta, sysex, notes and odd times under division 480. It should compare the event lines while ignoring Header and End_track, so that every event and its time, after scaling, is pinned down.